The model-table test file does not match the project's clang-format style. Running the formatter over it rewrites a lot of lines: the one-line PrintTo helpers, the FamilyCase and ResolutionCase instantiation lists, and the long EXPECT_EQ comparisons in the family tests. That makes format checks noisy and mixes unrelated whitespace into real reviews. I want the file to come through the formatter unchanged, with the tests exactly as they are now: same cases, same expectations, same printed names. The table source and header are being tidied in the same way.

Right now the test file's layout is clang-format-like, but it does not match what the formatter produces. Every PrintTo overload, for SpacingCase, ModelCase, FamilyCase, UnknownModelCase, VariantCase, FirmwareCase, ResolutionCase and PresetCase, is written on one line with its body in braces. The formatter apparently wants function bodies on their own lines with the brace on the next line. The same rule is behind the one-line accessors in the table source, such as families(), models() and presets(), so this is a style setting and not a quirk of this file.

The other differences come from line wrapping. In FamilyPartOfTheFit, the expected extTriggerItems vector is split across three lines with a deep continuation indent, and the formatter packs c.extItem3, "OUTPUT WIDTH" and "LASER-ON-IN0 HIGH" onto a single continuation line. In AverageLabelsAndValues, the formatter breaks after labels(*fit.averageItems) so the whole string vector fits on one line, and it pulls the values() comparison back onto a single line. The INSTANTIATE_TEST_SUITE_P calls for FamilyTableTest and ResolutionLineTest move the opening of ::testing::Values, and with it the column every case aligns to. None of this changes any token. It only moves whitespace around.

I am choosing to accept the formatter's output in the test file and not fence it off with clang-format off/on. The table source does use those guards around its constexpr ring-item lists, family rows and resolution groups, because those tables are hand-aligned and lose their readability when reflowed. The test file has nothing like that. Its parameter lists are plain brace-initialized structs, one or two per line, and they stay readable at any indent. Guarding them would just let drift build up again. The header's trailing doc comments get realigned by the formatter too, and that is also whitespace only.

The risky parts are the string literals, because a careless reflow could split or alter them. I need to check that "SAVE VTHD->RAM", "SAVE VTHD->EE", the padded average labels like "  1" and " 16", and the resolution lines with their runs of spaces and the µm character all come through byte for byte. The nullptr entries in ResolutionCase also have to stay where they are, because they mean "the line stays", and both the order and the count of cases have to stay the same. The PrintTo bodies must keep their exact output text, such as "family ", " model ", " variant " and " firmware ", because gtest uses it when it reports parameters.

Nothing else has to change for this: no test logic, no fixture classes, no helpers like labels() and values(). The companion edits in the table header and source are the same kind of cleanup, so the three files should go in together. That way the next format pass over the directory comes back clean.

Checking this is simple. The suite has to build and pass with exactly the same set of parameterized instances and names as before, and running the formatter on the file again has to produce no further edits. If a rerun still rewrites something, it probably means the style configuration and my expectations disagree on a wrap column or continuation indent. I would look into that before adding any suppression comments.